The SSE2 hex-parsing helpers are small vector routines called from inside hot loops. Today nothing makes the compiler inline them. byteDigitValues, digitValues and pairBytes are only marked inline, and the parse routines for thirty-two digits, sixteen digits and sixteen bytes are ordinary functions. When the compiler chooses a real call, the __m128i values probably go through memory, and the vector fast path loses much of its benefit. The helpers should reliably fold into their callers on GCC, Clang and MSVC, and the code should still build on any other compiler. Behaviour must not change.

Under the TALVENOR_SSE2 guard, the present code has a small stack of helpers. byteDigitValues turns sixteen bytes into digit values plus a validity mask. digitValues loads sixteen char16_t and produces the same kind of result. pairBytes combines high and low nibbles. Above them sit parseThirtyTwoDigits, parseSixteenDigits and parseSixteenBytes, which return false and let the scalar path take over when some character is not a hex digit. The lower three are plain inline, which the optimizer treats only as a hint. The upper three carry no hint at all. If any of them becomes an out-of-line call, the __m128i arguments, and the valid mask passed by reference, probably have to be spilled and reloaded. For helpers this small, that overhead can equal the work they do.

I want a portable way to force inlining: __attribute__((always_inline)) together with inline on GCC and Clang, __forceinline on MSVC, and plain inline everywhere else. The macro belongs in the shared header that already includes emmintrin.h and defines TALVENOR_SSE2, so every SIMD file can use it. The comment there should state the reason: a call would pass the vectors through memory. I could instead rely on higher optimization levels or on the compiler's own heuristics, but those vary by compiler and build type, and MSVC in particular is often reluctant.

Putting the macro on the three parse functions also changes their linkage. The GCC/Clang and MSVC spellings both include inline, so they become inline functions. That should be fine here, but I still need to check that nothing outside this file declares or calls them by name. The fallback must keep inline as well, so the header still compiles on an unknown compiler, even without the guarantee.

The results must not change at all: the same bytes out and the same true or false for invalid input, including non-ASCII char16_t values that digitValues leaves to the scalar path. Existing round-trip tests with mixed-case hex and invalid characters at every position within a 16- or 32-character block should pin that down. Any performance check would be a benchmark rather than a unit test.